When a property company is added, renamed or deleted in the company management screen, the only confirmation today is a brief generic "操作OK" in the status bar, which disappears after two seconds and is easy to miss. It does not even say what was done. Users then cannot tell whether the save worked. Each of these actions should end with a visible confirmation that names what happened, such as the company that was saved or renamed.

Today, WgtManageCompany::saveData calls changed() after it adds, renames or deletes a company. changed() emits signalCompChanged and then calls showStatusMessage with "操作OK" for 2000 ms. The message is the same for all three cases. It also lives in the status bar, away from where the user is looking. A save that says nothing looks like one that did nothing. Other screens are moving the same way, away from transient status text and toward a MsgBox::information dialog, so I will match them rather than improve the status-bar text.

I will give changed() a QString parameter and have it show MsgBox::information(this, "信息", done) after it emits the signal. Each call site builds its own text. For a new company the text names it. For a rename it gives the new name. For a delete it is a plain deletion notice. The statusline include then becomes unused and can go. The dialog comes after the list and combo updates, so the screen already shows the result when the box appears. A test should check that signalCompChanged still fires once for each successful action.